When a picture file's read is refused or cancelled, the drawing shown no longer matches the file. WorkingCopy() should then report no working copy, and its header comment should say so. Otherwise screen objects could be written after bytes that don't match what is displayed.

Today the comment on WorkingCopy() says it returns nullopt only when no picture load kept a copy: none has happened yet, or the file was larger than kMaxWorkingCopyBytes. It says nothing about a load whose read was refused or cancelled. In that case the drawing on screen is not what the file holds. Any bytes kept, or left over from an earlier load, would be a misleading base for writing screen objects after. I want the contract tied to the last picture load. If that load kept nothing for any of these reasons, the answer is nullopt, and the caller does not fall back to an older load's copy.

The loader in the implementation file probably needs to clear the stored copy on a refused or cancelled read, not just skip storing one. That still needs a look. A test should load a file successfully, then perform a cancelled or refused read. It should check that WorkingCopy() returns nullopt rather than the first file's bytes.